A finding's kind is a free-form string today, so a misspelled kind at a call site compiles. Such a kind silently gets a warning severity and no advice, because the table does not know it. Kinds should be fixed at compile time, while reports keep showing the same stable kebab-case names and reading them back still works.

Right now the header's table entry holds the kind as a string_view. Lookup by string returns an optional. severityOf falls back to a warning for an unknown kind, and makeFinding takes a std::string kind. Finding and KindCount store strings, so any typo becomes a valid-looking kind with the wrong severity. I am making FindingKind an enumeration, declared next to Severity in the findings header, so every producer must name a real kind. The table entry becomes a KindEntry carrying the enumerator, its kebab-case name, severity and advice. kindEntry and kindName index by enumerator. severityOf then takes the enumerator and needs no fallback. findingKindNamed stays string-based for reports read back, where unknown names can still appear.

The table stays in enumeration order, and the enumerators follow the alphabetical order of the names, so lookup by enumerator can be a plain index. A test should check that every entry sits at its enumerator's position and that the names are strictly ascending, which keeps any binary search by name valid. Every makeFinding caller and the JSON renderer, which now calls kindName, have to change, along with anything that groups or counts by kind string.